Amounts shown as text, whether as currency or through a number pattern, round a midpoint half to even, so 610.905 displays as 610.90 instead of 610.91. Users expect commercial rounding, where a tie goes away from zero. Only the displayed text should change; the arithmetic must stay exact.

Today formatNumber and formatCurrency both take Currency::rounded, which rounds half to even, and then split the result into whole units and digits. For a value exactly halfway, such as 610.905 shown with two decimals or -0.125 shown with two, that gives 610.90 and -0.12. Accounting readers and the written number fields expect 610.91 and -0.13. Switching rounded itself to away-from-zero would be the wrong fix, because multiplied and other arithmetic depend on half-to-even through divideHalfEven. So I add a separate Currency::roundedHalfAwayFromZero and use it only where text is produced.

The new method has to be symmetric for negative values. It works on the magnitude, and it clamps the decimal count the way rounded does: at 4 or more it returns the value unchanged, and a negative count is treated as 0. formatNumber still pads past four decimals with zeros. Tests should check 610.905 giving 610.91, -0.125 giving -0.13, a non-tie such as x.904 rounding down, and a zero-decimal pattern with a tie at .5. The database amount text needs the same rounding, and that is probably where the old roundUnits helper was used.